When a user installs a picture as a centred wallpaper and that picture is big enough to cover all of their monitors, Windows shows it cut down to the middle of each screen instead of showing the whole image. On multi-monitor setups the wallpaper looks cropped and repeated, which is not what anyone choosing a large panoramic picture expects. Installing a centred wallpaper that covers every screen should instead display it whole, stretched across all monitors. Tiled wallpapers, recalling the installed wallpaper, and picking a file from disk should keep behaving as they do now.

Right now SetWallpaper takes a WallpaperArrangement and writes "TileWallpaper" as "1" for Tiled and "0" otherwise, always writes "WallpaperStyle" as "0", and then calls desktop.setWallpaper. The arrangement values go in first on purpose, so the desktop picks them up together with the new picture. Centred therefore always means tile "0", style "0", and Windows centres the image on every monitor separately. A picture that covers the whole virtual desktop gets cropped to each monitor's middle. What I want is for that case to use the span style, "WallpaperStyle" set to "22" with tile "0", so Windows lays the one image across all monitors.

The decision depends on the image size and the screen layout, so it can't stay a simple mapping from the enum. I'll make SetWallpaper take the two registry strings directly, as a small pair of tile and style values with constants for tiled, centred and spanned. One helper maps the enum to its plain values. A second helper runs only in InstallWallpaper, where the DibImage is actually in hand. For Centered it asks desktop.measureScreens for the screen sizes and calls CoversAllScreens with DibWidth and DibHeight to choose between spanned and centred. RecallWallpaper and InstallChosenWallpaper have no image loaded, so they keep the plain mapping and behave as before. Reading the chosen file just to measure it seems out of scope. I'd rather not put the screen logic inside SetWallpaper itself, because then every caller would need an image.

There are edge cases. measureScreens may be null in some DesktopCalls setups, such as older callers or test doubles, so a null pointer falls back to plain centring. Tiled never consults the screens. The exact boundary of "covers", whether equal sizes count and how monitor offsets are handled, is up to CoversAllScreens. I need to check that it and ScreenSizes exist with the meaning I expect, and that the DesktopCalls struct gets the new measureScreens member with the platform side actually filling it in.

Tests should fake DesktopCalls and record the writes. They should cover these cases:
- A centred install of an image at least as large as the faked screens writes "0" and "22", and writes them before setWallpaper.
- A smaller image writes "0" and "0".
- A tiled install writes "1" and "0" whatever the screens are.
- A null measureScreens falls back to centred.
- Recall and chosen-file installs never call measureScreens and never write "22".